Each time the scheduler picks the next card or counts today's cards, the review store builds and sorts a full list of the cards answered wrong since the start of the study day. The scheduler only needs the earliest of these cards and how many there are. Getting both should not mean building and sorting a list on every call.

Today `wrongSince` walks `m_wrong` from the `lower_bound` at `since`. It copies each in-range `CardState` into a `QList` and sorts the list by `lastReviewId`. `ReviewScheduler::next()` uses only the front of that list. `todayCounts()` uses only its size. I plan to replace the one method with two on the store interface, `firstWrongSince` and `wrongCountSince`. That lets a store answer each question directly. The first method returns the in-range card with the smallest `lastReviewId`. The second returns the count. I also move the shared `lower_bound` into a private `firstWrongAt` helper so both methods start from the same key.

`m_wrong` is keyed by answer time in ms, then card id. So I still compare `lastReviewId` instead of taking the first key, which keeps the ordering the old sort gave. An empty range should yield `nullopt` and 0. Any other implementations of the store interface probably need the same two methods, and that still needs checking. Tests should pin that the earliest-answered wrong card is returned and that cards outside the range are not counted.